When the address book's file cannot be written, each change raises an exception out of the store. Every caller (adding, replacing, removing, importing, learning recipients) has to catch it, and a caller that forgets lets the error escape. Instead, the change should stay in the book, the program should keep going, and the user should see one error naming the file and the system's reason.

Today `AddressBookStore::Saved()` emits `changed()` and then calls `file_.Save(book_)`. The header says that `Add`, `Replace` and `Remove` each raise `EFCreateError` when the file cannot be written, and that the change stays in the book. So the failure travels out of `Add`, `Replace`, `Remove`, `Merge` and `Learn` to whoever called them. `TForm1::LearnRecipients` wraps `Learn` in `Guarded` for exactly this. Other paths, such as `ImportContactsFile` calling `Merge` part-way through building its result, probably need a look to see whether they guard at all. Having every call site guard is fragile. I would rather the store own the failure. `Saved()` catches `Exception` around the save and reports the message through a new `writeFailed(std::string)` signal. Because `changed()` is still emitted first, views refresh whether or not the write succeeds.

The form connects `writeFailed` when it creates the book. It shows the text through `desktop_.ShowMessage` with `DefaultErrorText`, so the user gets the same wording as for other files that cannot be written. With that in place, the `Guarded` wrapper in `LearnRecipients` can go. The header comment changes to describe the signal instead of the exception. Some wrapping-only reformatting rides along. A test should use a store whose file cannot be written and check three things: `Add` and `Merge` return normally, the contact is in the book, and `writeFailed` fires once with the error's message.